The layout code hardcodes the Portuguese " de " joiner in "page X de Y" text, and other user-facing strings, such as the missing-element error on bands, are also written inline in Portuguese. These strings should live in one central place, so wording can be reviewed or translated without searching the engine.

Right now LayoutSession::Run builds PageOfPages text in two places by concatenating item.prefix, the page number, a literal " de " and a count. The first is the final pass, once document_.pages is complete, which fills in the real count. The second is during band placement, where the total is not known yet and kUnknownCount takes its place. Because the same literal is duplicated, the two could drift apart, and neither can be changed without editing layout logic. I'll take the joiner from the shared messages header, as Band::element now does for its error text.

A single constant keeps both paths producing identical joiners, which matters because the placeholder text is later overwritten by the final pass. A test should check that a PageOfPages item shows the placeholder count before completion and then the real one, with the same joiner both times. It should also check that PageNumber items are unaffected.